The filter dialog's refilter code is hard to read and easy to get wrong. Every place that raises the "refiltering" flag while it switches a dataset's filtering repeats the same try/catch/rethrow: the flag is lowered once in the catch and again after the try. The recovery for a failed filter (drop the record handler, switch filtering off, keep the first error) is tangled into the same blocks. I'd like this cleanup written once, so it runs on both the normal and the failing path, in the same style the rest of the dataset and control code is moving to. Behaviour must not change.

Today `SwitchFiltered` sets `refiltering_`, then turns filtering off and on again inside a try block. The catch clears `dataSet->OnFilterRecord`, calls `SetFiltered(false)` inside its own inner try that swallows any error, lowers the flag and rethrows. The success path lowers the flag a second time. The clear-when-no-criteria branch of `ApplyLocally` does the same dance around a single `SetFiltered(false)`. The logic is right, but the duplication is what drifts: a new early return or a new call between the two resets would leave `refiltering_` stuck true.

I'll use the scoped guards from `platform/scope_guard.h`, which the other dataset and control files are adopting too. A `ScopeExit` lowers the flag on every path, and a `ScopeFail` holds the "leave it unfiltered" recovery. Order matters. Guards end in reverse order of declaration, so I declare the flag guard first and the failure guard second. Then the recovery runs while `refiltering_` is still true, and the flag drops afterwards, which matches the old sequence. The old inner catch swallowed an error from the recovery's own `SetFiltered(false)` so that the original error would propagate. I need to confirm that `ScopeFail` does the same with an exception raised by its action during unwinding. Otherwise this becomes a terminate. The `TDataSet::SetActive` use, which relies on "the first error is the one reported", suggests it does, but it still needs a look.

Tests should pin these cases. When the record test throws during `SwitchFiltered`, the original exception reaches the caller, `OnFilterRecord` is null, the dataset is unfiltered, and `refiltering_` is false afterwards. If the recovery's `SetFiltered(false)` also throws, the first error is still the one seen. In the clear-when-no-criteria branch, a throwing `SetFiltered(false)` still leaves the flag lowered. A normal refilter of an already filtered dataset still turns it off and then on.